Operators have no way in to read anything: every GET under /api/v1/ answers 401 saying an operator's session is needed, and there is no way to get one. They need a console with a login behind which those reads work, while uploads by token keep working as before.

Right now Server::start registers the upload POST on /api/v1/logs, then a catch-all GET on /api/v1/.* that calls refuse with 401, because no session mechanism exists. The reads are wired up in name only. I want a console object owned by Server::Impl, built in start from the registry, the options, the store's directory and whether a certificate is configured. It registers its own routes on the httplib server. The certificate flag probably matters for cookie handling over TLS versus plain HTTP. The console lives beside the registry and store rather than being folded into Impl's handler methods, so the login and read logic stays out of the upload path.

The exception handler and the upload route stay as they are. Its addRoutes call has to come after the upload POST so that route keeps its place. Tests need an in-process server shared across test files, so I'm moving InProcessServer out of the server test into support. A test should pin down that an unauthenticated read is still refused, that a login then allows reads, and that uploads by token are unaffected.